The class record panel lists the players and words of a class, but it says nothing about this computer's own rounds, for example whether some are still waiting to go out. A teacher looking at the class can't tell that from the panel. The panel should show a short line under the class saying how this computer's rounds stand, and it should stay current whenever the panel refreshes.

ClassRecordPanel today holds the players and words tables, a status label and the export state, and refresh() rebuilds the view. It has no idea how this computer's own rounds stand, and it probably should not learn that itself, since that state belongs to whoever sends or queues rounds. So rather than handing the panel a pointer to that object, I give it a callback, a std::function returning QString, through setWaiting. The panel keeps it in m_waitingText, and a private showWaiting() puts the text into a new m_waiting label. The callback is read again on each refresh, not only once when set, so the line is brought up to date on every refresh.

An empty callback has to leave the label empty or hidden rather than call it. setWaiting should probably show the text right away. The owner of the panel needs to wire this up. A test should check that the text follows the callback across refreshes and that the panel with no callback set shows nothing.